Live-reload event streams currently tie up a pool worker for as long as each stream stays open. With more open streams than the pool has workers, other requests (such as fetching the live script) go unanswered, and published changes may not reach every stream. Open streams should cost no thread, so that the server keeps answering and every stream still gets every change.

Today a turn served by the connection engine ends one of two ways. It parks (waits for the next request) or it closes. A handler that answers with a long-lived event stream never reaches either end, so the worker stays in that turn for the whole life of the stream. With enough streams, the workers run out. If the pool is allowed to grow, it grows with the streams, so the cost is a thread per stream. I want a handler to be able to hand the connection over to a held stream. The turn then ends with a third outcome, Hold, and the connection is parked in the epoll set. When the client sends bytes or hangs up, a worker resumes the stream. When a publisher has data, it wakes the key from any thread, and that arms the socket for writing. A wake can arrive while the connection is out on a worker. That case has to be remembered, so the next park arms the socket for writing at once. Finish now needs the key so it can clean up that bookkeeping.

The test should hold the pool at its base size by setting the maximum to one worker, so it never grows. It opens two streams more than there are workers, checks that a request for the live script still gets 200 OK, and checks that Publish reaches every stream with the exact data line. It should also check that the worker count did not change. The ten-thousand-connection test then allows a bounded ceiling on worker growth instead of an exact count.